The emit command can produce SQL, ONNX and several source languages from a loaded key, but not LaTeX. Users want to ask for "latex" as the emit language and get the key's formulas typeset, for papers and documentation, instead of hand-transcribing them.

Today `emit` loads the key, resolves formula names through `formula_names`, and then dispatches on `options.emit_language`. "onnx" goes to `emit_model`. Anything other than "sql" falls through to `emit_source`, which takes the prepared plan and `options.emit_name`. A new "latex" value would probably fall into that source path and fail or produce something wrong. I will add a branch for "latex" before the non-SQL check. It calls a new `emit_latex` from its own header and writes the resulting string to `out`.

LaTeX describes the formulas rather than executable code, so I am keeping it out of `emit_source`. It takes the key path, the `sha256_hex` of the loaded bytes as a provenance stamp, the key and the names. It does not need `prepared` or `emit_name`. It returns `EXIT_OK` directly. A test should pin down that "latex" is routed here and the output contains the hash. The language validation in option parsing and the help text probably need to accept "latex" too.